When a script sends a calendar to a "V1" (program-mode) controller, the bytes around the slot entries go back as zeros. The controller's real values there are lost. A send should write back what the controller already holds there. If the controller cannot be read first, nothing should be sent. Several operations in one script should also share one open link and not reopen it for each step.

Today runTransfer and runCommand close m_link after every operation, and openLinkOrTell always opens it again. So a script that reads a controller and then sends to it goes through two separate connections. There is also no record of whether m_image came whole from the controller. When the script's send runs, SendCalendar builds its block image without the controller's own bytes around the slots. I want the script's send to read the memory image first when the model's family is ProgramMode and no full image is held, and to refuse the send if that read fails.

I track the state with a flag that ReceiveCalendarBlocks clears on entry and sets only after every block is read. A cancelled or failed read then never counts as a held image. To avoid reopening the link, I add a keep-open mode: while it is on and a channel exists, openLinkOrTell reuses that channel, and runTransfer and runCommand skip CloseLink. releaseLink ends the mode and closes the link. The window never turns the mode on, so it still opens and closes per operation. SendCalendar probably still needs a look to confirm it uses m_image when the flag is set.

Tests should pin down three things. A failed read sends nothing and its message says so. A cancelled read leaves the flag false. The link stays open across a read followed by a send until released.